The command line only lets users choose between comparing pixels by colour alone, which is the default, and comparing colour and alpha with --compare-alpha. Neither matches what a viewer sees. Fully transparent pixels often hide arbitrary colours, and these should all count as the same, while visible pixels should be compared by colour and alpha. Users need a way to name the comparison rule they want, including this "as seen" rule, which should become the default. Rule names should be accepted in any letter case, and "color" should work as well as "colour".

Today parseCliOptions has one switch that touches ResultOptions::match, --compare-alpha, which sets PixelMatch::ColourAndAlpha. Without it the match stays at the default from ResultOptions, which is Colour. The upscaler now has a Seen rule, and the default in ResultOptions and upscale() becomes Seen. The CLI still has no way to ask for Seen or for Colour, so after the default changes a user could never get colour-only comparison back. The usage text also still says that by default only colours are compared, which will be false.

I'll add a --compare option that takes a value, read through the existing value() helper the way --quality is read, so "--compare=X" and "--compare X" both work. A small parseCompare lowercases the text using tolower on an unsigned char cast, so that becomes the reason to include <cctype>. It maps "seen", "colour" or "color", and "rgba" to their PixelMatch values. Anything else throws CliUsageExc, naming the bad text and listing the accepted names. I'm keeping --compare-alpha as a synonym for "--compare rgba" so existing scripts keep working. It stays valueless, so "--compare-alpha=1" should still be a usage error. When both options are given, the later one wins, because both simply assign the same field.

The help text needs to describe the three rules, mark seen as the default, and explain that rgba includes hidden colours. Tests should check that the default is Seen, that mixed-case names and "color" parse to the right rule, and that an unknown name such as "alpha" is rejected as a usage error. The upscaler tests that relied on the old Colour default will need to pass Colour explicitly.